The interface tests check the wrong things. One asserts the exact order and starting visibility of all thirteen widget layers. Reordering layers without changing behaviour breaks it, yet it never proves what a user cares about: the splash and gallery block presses at start, and closed panels leave the canvas free. The layout test only checks that the brush sliders run top to bottom and sit inside their frames, so a label or value drifting off its slider goes unnoticed. I want tests that pin down press behaviour and the exact positions of the glow and brush panel controls.

Today the starting-state test walks a table of thirteen layers. It requires `mGUIManager.getLayerCount()` to match the table, each `getLayer(i)` to be the expected pointer, and each layer's `isVisible()` to match a flag. This locks in an internal detail. It says nothing about the consequence that matters: which layer swallows a press. If someone inserts a layer or moves the gallery, the test fails even though nothing a user sees has changed. If someone leaves a panel visible over the canvas, it may still pass once the table is edited to match.

I would rather test through input. A small helper calls `mousePressed` at a point and reads `mMousePressed`, which tells me whether the press reached free canvas. It then calls `mouseReleased` at the same point, so no pressed state leaks into the next probe. The test subclass needs `using ofApp::mMousePressed` for this.

The sequence is as follows. With the splash visible, a press at the window centre must not reach the canvas. With the splash hidden and the gallery visible, a centre press still must not reach it. A press on the pause button's centre must also leave `mIsPaused` false, because the button lies under the gallery. With the gallery hidden too, a centre press must reach the canvas, which proves no panel that starts closed covers it. Pressing the pause button must then not count as a canvas press but must set `mIsPaused`. The existing alpha checks on credits, help and the toast stay as they are.

For layout, the current checks are relative. Size is above Opacity, above Lines, above Span, and the brush and glow panels enclose a label and the reset button. I want exact rectangles instead. The glow slider and the four brush sliders share x 531.2 and width 237.6. Their height is 43, that is 1.1 times a knob of 30 plus two borders of 5. Their y values are 113, 175, 235, 295 and 355, so the brush rows sit 60 apart, 1.2 buttons of 50. Each label ends 5 left of its slider and each value starts 5 right of it, at 773.8, both 5 above the slider's top.

Checking every row needs the Size, Opacity and Span labels and the Opacity and Span values. The subclass gets `using` declarations for `mBrushLabelSize`, `mBrushLabelOpacity`, `mBrushLabelSpan`, `mBrushValueOpacity` and `mBrushValueSpan`. Label widths depend on text measurement, so I only require a positive width and compute x from it rather than hard-coding it.

The panels are derived rather than fixed. The glow panel is the union of slider, label and value, grown by 10 on each side. The brush box starts from the icon at (541.2, 115, 50×50) and takes in the name label at (581.2, 112.7) and every brush row, then grows by 10. The reset button is 50×50, centred horizontally on the box's bottom edge. The panel is that box extended downward by 50 + 20. Coordinates like 531.2 and 112.7 are fractional, so I compare with `EXPECT_NEAR` at 1e-3 through a small rectangle helper. Row traces name which slider failed.